Every write on an AsyncTCPSocket posts a socketDidWrite or socketDidWritePartial callback to the delegate queue, even when the delegate ignores them. That costs a queue hop per write. Delegates that don't care should pay nothing. Sockets must also always be owned by a shared_ptr so async work can safely hold them.

Today the delegate interface has virtual hooks for write completion and partial writes, and the socket probably dispatches these to the delegate queue unconditionally after each write. For a delegate with empty overrides, that is a wasted hop on every write. I'll add a virtual `observesWrites()` to AsyncTCPSocketDelegate that defaults to false. The socket queue code then checks it before posting either write callback. I prefer an opt-in query over having the socket try to detect an overridden method, because C++ can't introspect that. Delegates that rely on write callbacks have to override it to return true. I still need to find those delegates, and the tests, and update them, or they'll silently stop getting notified. The delegate is held weakly, so the check has to lock it first. If the lock fails, nothing is posted.

The constructor is currently private, which works with create() but blocks make_shared. I'll make it public but gated by a Key that only AsyncTCPSocket can construct. create() can then use make_shared, and nobody can build a socket outside a shared_ptr. That matters if the socket's queued work captures weak or shared references to itself. create() needs updating to pass Key{}. Tests should check that a default delegate gets no write callbacks, and that an opted-in delegate gets both the full and partial ones.